Picking the service-counter mode at cashier startup gets no window: the main-window factory only knows the regular sales and inventory-touch front desks, so this mode has nothing to show. The service counter should open as its own touch front desk, letting a cashier tap an item tile to add a line. The item-consumption dialog that sales use also needs to be available.

Right now `createMainWindow` handles the regular sales mode, with `CVelmarindoDlg`, and `kInventoryTouch`, with `CStorageTouchDlg`. Any other mode falls through and returns nullptr, so `kServiceTouch` yields no window. The fix follows the existing pattern: one more branch that calls `createFrontDeskWindow<Sales::CServiceTouchDlg>(app, *this)`. Going through that template keeps the service counter on the same setup path as the other front desks. I need the include for the service touch header. I also register `Sales::CItemCsumDlg` with `app.adoptDialog` under `ReplyTarget::CItemCsumDlg`, built from `services()` like the registration dialog. Registering it inside `constructBusinessDialogs` means it exists before any front desk could open it, and replies routed to that target probably need it to be adopted there. I should confirm that the `ReplyTarget` value and the `CashierMode` constant exist in their headers.

For tests, an end-to-end scenario logs in, chooses the service mode, and touches the first tile of the item grid. It then waits for a line in list 1003 and reports its quantity. The test should check that the line reads 1.0, that it appears before "shown CServiceTouchDlg", and that the exit question comes after. The existing inventory-touch tile step can be generalized over window name, grid id and quantity column, so both touch modes share it.